When a termination, interrupt or hang-up signal arrives while a modal question or dialog is up, the main window is closed right inside that modal loop. The question's caller then resumes after its loop returns and may keep working with a document that is already gone, for example switching the calculation method or taking the document's lock to delete its history. Instead, a close of a window that a modal loop blocks should wait until every modal loop has ended with its cancel answer, so each caller finishes first. A second signal during a close that hangs should end the process.

Today endSessionOnSignals closes the main window on the user-interface thread inside whatever loop happens to run, a modal dialog's or a toolkit box's included. The close box path then tears down documents while a question's caller is still on the stack, waiting for its answer. When that loop returns, the caller goes on as if the person had answered, and it can touch state that no longer exists. The comment also says that a signal arriving while the close runs adds nothing, so a close that hangs can never be interrupted. The end-to-end cases that send a signal twice only exist to check that a second signal is harmless.

The cause is ordering. The close must not run inside a nested loop. I want every close of a window blocked by a modal loop, not just the signal's close, to be put off. Each modal loop ends with its cancel answer, and the close runs once the outermost loop has returned and the outer loop is back. A single rule is simpler than special-casing signals, and it also covers a WM_CLOSE that reaches a blocked window in some other way. So I add putOffBlockedClose, which reports whether it queued the close. I also add a list of waiting closes, drained by runWaitingCloses after the last leaveModal.

To end a loop from outside, the application has to know how to end it. Today enterModal only records a window handle, with None for toolkit boxes, and returns nothing. I change it to take an `end` callback and to return false while a close is waiting, so no new loop can start during the unwinding. The caller then takes its cancel answer at once. Dialog::runModal passes endDialog(IDCANCEL), and it also returns IDCANCEL early when modalLoopsEnding() is true, before it builds anything. ModalScope gains an `end` argument and a runs() query. It now calls leaveModal only when enterModal actually entered, so a refused scope doesn't unbalance the stack. Every box, common dialog and context menu that uses ModalScope needs its own way to cancel, and each of those call sites still needs a look.

On the signal side, I separate a request from its handling. Until the user-interface thread has taken up the request, any number of signals count as one request through the pipe. After that, a further signal resets that signal to its default action and raises it. This ends a close that waits or hangs. The flag is an atomic bool that must be lock-free, because the handler reads it. A signal that comes while there is no main window still ends the process as it would if unhandled.

sessionEnding() needs a new meaning. It is true from the signal until another main window exists, or until the main window stays open after all, in case something refuses the close. Anything that asks sessionEnding() to skip a question must keep seeing true through the whole wait, not only during the close itself. resumeSession and resumeSessionIfMainWindowStays handle the reset.

Tests should pin down a few things. A single signal under the beta notice, a start-up box, or the exit question still ends the program normally. The twice-sent cases become single-signal cases, since a second signal now kills the process. I also add a case where a yes/no question's caller goes on after Yes. The question must answer No or Cancel, and its caller must be done before the documents go. A model whose calculation runs for a while gives that scenario room to play out.